Setting the pipette tool's sample range before its panel exists forces the panel to be built. Tools that pick their range at startup, probably including the white-balance tool with its 3 x 3 square, therefore build a control bar nobody has asked for yet. Setting the range should not build the panel. When the panel is first shown, it should show the last valid range that was set, and values outside the range list should be ignored.

Today `PipetteToolMode::setSampleIndex` calls `panel_->setSampleIndex`, and reaching through the `LazyPanel` that way builds the panel. So the laziness is lost as soon as anything picks a range, and the white-balance tool probably does that in its constructor. My plan is to keep the range in a `startIndex_` member while `panel_.made()` is false. The panel factory, which becomes a `makePanel` capturing `this`, then applies that value to the new `PipetteToolModeDlg`. Once the panel exists, setting the range goes straight to it as before. Building the panel eagerly would be simpler, but it defeats the point of the lazy panel. I also add a `panelMade()` query so tests can check that the panel has not been built.

The tricky part is invalid values. The dialog ignores indexes outside its list. If I stored every value and let the panel filter it later, then a sequence like 3, -1, 7, 100 would end with 100, and the earlier 3 would be lost. So I check the bounds before storing, against a `kSampleRanges` constant of 7 on the dialog. `startIndex_` starts at -1, which the dialog ignores, so the panel's own starting range stays, a one-pixel sample. The test should cover several cases, each checking that no panel is made before `panel()` is called: nothing set, the rectangle, the largest square, the last of several values, invalid values after a valid one, and only invalid values. It should also check that, once the panel is made, setting the range reaches it directly. The factory captures `this`, so I still need to check whether the tool is ever copied or moved.